Reading a large regular file sequentially through FileInStream is serial today: each time the buffer runs dry, the caller stops its parsing work and waits while the next bytes are copied out of the page cache. On a machine with more than one processor, that copy could happen while the caller is still working on the bytes it already has. I want a sequential reader to be able to opt into reading ahead this way. Nothing the caller sees may change: bytes, positions, seeks, kept bytes and errors must match a reader working alone. On a single processor it should keep reading for itself as it does now.

Right now Refill on a sequential reader keeps the bytes from keepFrom_ onward. It memmoves them to the front of buffer_, which is a unique_ptr owning the storage, and then calls Fetch (pread for a regular file) for the rest. Every refill therefore waits on the copy out of the page cache. My plan is for a helper to read the next half buffer past what is buffered. When Refill reaches exactly that offset, the helper's block becomes the buffer. That means the buffered bytes must be able to live somewhere other than the start of the owned array. I'll split the base class member into storage_, which owns the array, and buffer_, a raw pointer to where the bytes begin. Every buffer_.get() in the base class, MemInStream and Buffered then becomes plain buffer_.

I could copy the helper's block into our buffer instead. That would put the memcpy back on the caller's thread and lose most of the gain. So I'll swap storage with the helper, and the kept bytes get copied just in front of its block. This only works if the pending offset equals start_ + bufferBase_ + count_ and the kept bytes fit in bufferSize_ minus the block size. Otherwise the reader falls back to reading for itself. That fallback path must move kept bytes back into storage_ whenever buffer_ isn't already at its start, even when from is 0.

Some edge cases need care. The helper must be stopped in Close before the descriptor is closed, and SetSequential(false) should drop it. Close must reset buffer_ to storage_. An error the helper reports has to land in errno_. The helper is only started when sched_getaffinity allows more than one CPU, and ReadsAhead tells the caller whether it actually runs. For the test I'll run a reader alone and a reading-ahead reader side by side through thousands of random Get, Peek, Read, Seek, KeepFrom, Buffered and Window calls, and check that both give identical results and file bytes. The test should skip on a single processor.